When `mirovex run` is given a tools script that does not exist, or a file that cannot be loaded as a Python module, the failure today is reported against the YAML descriptions file whose name is derived from the script. That sends users after the wrong file. The script should be checked first. A missing script should fail with the usual "No such file or directory" error naming the script. A non-Python file should get a one-line error asking for a .py file.

Right now `main_steps` parses the arguments and, unless `MCP_YML_PATH` is set, turns the script name into a YAML path by replacing ".py" with ".yaml". It then builds `YAMLMCP` from that path before the script itself is ever examined. So a typo in the script name, or a non-.py file, first shows up as a problem with the derived YAML file. The fix is to look at the script right after `config_from_argv` and before any YAML handling. If `os.path.exists` is false, I raise `FileNotFoundError` with `ENOENT`, `os.strerror` and the script path. That gives the exact message opening the file would have produced, so it reads like any Python open failure. If `importlib.util.spec_from_file_location` returns None, I exit with a single composed line through `mx::exit_with_line` telling the user to give a .py file, rather than letting a traceback surface later in `load_tools_from_script`. After both checks pass I call `mx::note_user_script`, as the in-process `mcp` command now does, probably so that later error reports can attribute failures to the user's file.

One edge case is `MCP_YML_PATH` pointing at a valid YAML file while the script is missing. The script check still runs first and still wins, which is what I want. Tests should cover four cases: a missing script gives the Errno 2 message naming the script, not the YAML file; a script without a .py extension gives the one-line error; a valid pair still starts normally; and the missing-script check also applies when the environment variable is set.